Building the medical record summaries for a run is slow against a server database. For every animal, the step runs its own query over that animal's consultations and reads each consultation's summary and vaccine texts from their blobs. On a large practice this means a great many round trips. I want the step to be much faster while writing the same summary text for every animal. If the consultations cannot be read, each animal should still be reported as failed with the reason, and a lost connection should still stop the run.

Today `AnimalSummary` takes a shared `QSynthese_1` statement, binds one `IDANIMAL`, and walks that animal's consultations newest first. It appends `AnimalSummaryEntry(day, SYNTHESE, VACCINS)` for each one. The loop in `doBuildSyntheseDossiersMedicaux` calls it once per animal and then runs `QSynthese_2` to store the result. So the cost is one open per animal plus two blob reads per consultation. Against a server, every blob read is extra round trips. Most of these texts are short, so most of that traffic buys nothing.

My plan is to read every consultation in one statement over `IDANIMAL between :FIRST and :LAST`. I take the bounds as the minimum and maximum of the run's animal list. The query also returns `char_length` of both texts and, when a text is 500 characters or less, a `varchar(500)` cast of it. Short texts then arrive inline with the row. Only rows whose text is too long for the cast need a second lookup by `ID` that reads the blobs. I considered an `IN` list, but its size would vary with the run and it would not bind cleanly. Keeping the per-animal statement and only inlining the texts would still cost one open per animal. A range is simple to bind. Rows for animals outside the run come back too, and I skip them with a lookup in a map that is keyed by the run's animals and seeded with empty strings.

I collect the rows into a vector and close the bulk cursor before running any blob lookups. That way I never hold two open cursors at once on the same connection. A row counts as inline only if each text is either null or came back through the cast. A null length means the text is null, and a null cast next to a non-null length means the text is too long. After that I fetch the long rows, append the entries in row order, and return one summary per animal. Animals with no consultations keep their empty string, just as the old loop gave them an empty text.

Ordering needs care. The old query sorted only by `DATETIME_CONSULT DESC`, so the order of ties was left to the server. Now the sort is `IDANIMAL, DATETIME_CONSULT DESC, ID`, which keeps each animal's rows together and newest first. The added `ID` makes ties deterministic, and order matters because I concatenate in it. Null dates still pass `std::nullopt` to `AnimalSummaryEntry`. The empty list returns early, before `Get(0)` is ever called.

Error handling also changes shape. One failing read used to affect one animal. Now a `DatabaseError` from the bulk read would cover all of them. So I catch it once outside the loop. If `ConnectionLost()` is set, I rethrow it. Otherwise I keep `what()`, and inside each animal's existing try block I throw a `DatabaseError` with that message. Each animal is then reported by the existing per-animal handling, as before. I need to confirm that `DatabaseError` can be built from a message string and that `database/DatabaseError.h` provides it. `QSynthese_1` also moves out of the step into the new function.

Tests should cover these cases: short, long (more than 500 characters) and null texts in both columns, including rows with one of each; two consultations on the same date, to check the `ID` order; animals inside the range but not in the run, which must be ignored; an animal with no consultations, which should get an empty summary; and an empty run. They should also check that a non-connection error fails every animal with the same message, and that a lost connection propagates. Finally, the output text should match the old per-animal result wherever the old order was well defined.